When the three windows (editor, officer list, portrait picker) are first shown after loading, they are often not laid out properly. The editor's size is the one it wanted before anything was loaded, and if loading takes a while the second arrangement is skipped entirely. The first layout should use current sizes and real frames, but never move windows the user placed or has moved.

Right now WindowArranger gets a fixed std::array of preferred sizes when it is built. Application fills it with form1_->sizeHint() before the windows are loaded or shown, so that hint goes stale. Settle only calls Apply while watch_ is still active. If loading outlasts the watch period, LoadFinished's call to Settle does nothing, and the windows keep the guessed frames from the first Arrange. I will hand the arranger a std::function that Apply calls each time, so every arrangement asks for fresh sizes. Application passes a lambda capturing this that builds the same three sizes. Making Settle take sizes would not help, because the watch's re-placements also go through Apply and need fresh values.

Whether to re-arrange can't depend on the timer anymore. I will track whether the current layout came from the arranger and still stands. Arrange sets that. Restore clears it, because those places are the user's. Watch clears it when it stops on finding that a window with its own frame was moved. Settle then does a full Arrange, which restarts the watch so the newly known frames get corrected too. Tests should check that Settle re-arranges after the watch has expired, does nothing after Restore or after a user move, and that the preferred sizes are asked for at each arrangement.